When the file list's right-click menu opens, only "Delete Selected Files" reacts to the current selection. The other file commands in that menu stay enabled even when they cannot apply. Every item should be enabled or greyed out to match how many files are selected, so the menu never offers a command that cannot run.

Right now InputPage::pm1Popup looks up a single action by the object name "DeleteSelectedFiles1" and enables it when fBox->selectedCount() is greater than zero. Nothing else in m_pm1 is touched. Once the file tools are wired into the main window, the menu holds more commands whose availability depends on the selection. Adding one findChild call per name would repeat the same pattern many times, and it would break on any name that is missing. So I read the selected count once, walk m_pm1->actions(), skip separators, and ask pm1ItemEnabled, which probably lives with the folder commands behind the new include, whether each object name should be enabled for that count.

I need to confirm that every action has a meaningful objectName. I also need to decide what pm1ItemEnabled returns for unknown names, probably true, so that commands which need no selection stay usable. A test should check that Delete Selected Files is still disabled when nothing is selected and enabled when one file is selected, and that the other commands follow their own rules for zero, one and several files.